Opening the folder chooser freezes the installer window until the chooser closes, because the wait for the answer blocks. Clicks and keys made in the window while the chooser is open are delivered once it closes, so a Back clicked meanwhile leaves the flow. The window should keep drawing while the chooser is open, ignore input during that time, and take the chosen folder when it arrives.

Right now WIN_pick_folder spawns zenity or kdialog, reads its stdout to the end and waits on the child, so the frame loop stops. Meanwhile SDL keeps queueing events, and when the call returns WIN_event_loop_once dispatches them all. I want the chooser to run beside the window instead: start it, set its pipe non-blocking, and check in each frame with waitpid WNOHANG until it has ended. While it is open the window's key, text and mouse events still have to be taken off the queue, but they should be dropped, not dispatched. Window events like close must still go through. The hold count nests and never drops below zero. A chooser destroyed while still open must release the hold, end the child and reap it.

In the event-loop test I hold input, push a click, a key and a close, and run one turn. Then I release, push a mouse-up, and drain. Only that "up" and the one "close" should arrive. The picker tests now wait across frames for the answer.